Tests that start the program against a simulated sensor spell out the sensor's RAM as 16 bare numbers. Nobody can tell which parameter a test actually cares about. Changing a default means editing every literal, and a wrong position goes unnoticed. Each test should state only the words it changes, by name, and rely on one shared default for the rest. This keeps tests readable and hard to get wrong.

Today BackgroundTeach holds a static constexpr array of sixteen values and passes its address to Start. The SetPointTeach test builds a local array and passes a pointer the same way. Only one to five words matter in each case: for the background teach these are the threshold, the teach value and tolerance, bMode 2, and para15 950. Which ones matter is invisible inside positional literals. Several other suites copy similar literals, so there are probably shared defaults hidden in them.

I'll use a shared helper, included from the test support headers, that returns the default word set with named overrides keyed by sim constants such as sim::kTVal and sim::kBMode. Start will then take the words by value or reference instead of a pointer. Because that helper is not constexpr, kRam becomes an inline static const rather than constexpr. LineScript's kRam and the parameter-control test move over the same way. The overrides must reproduce each old literal exactly against the new defaults. For SetPointTeach only kTVal differs from the defaults, and the existing assertions will confirm that the sensor still starts in the intended state.